When a call is typed, the small entity line appears and the collapsed window grows taller to make room for it. When the call is cleared it shrinks back. The window's size jumps around while someone is typing, which is distracting and pushes the surrounding layout about. The line should show within the normal collapsed strip, below the input boxes, and the window should keep its usual sizes.

Today `tellEntities` places `entityLine_` at a scaled y of `px(930)` with height `px(225)`. `setCollapsed` picks `px(1155)` as the fixed height when that line is visible to the window, and `CollapsedHeight` otherwise. `updateEntityLine` records whether the line was shown, toggles it, and calls `setCollapsed` again when visibility flips while the height is below `ExpandedHeight`. So typing or clearing a call resizes the window. I want the line to fit inside the existing strip. I will anchor it to the bottom of `CollapsedHeight`: top at `CollapsedHeight - 13`, height 13, with a 9-point font. Then `setCollapsed` goes back to plain `CollapsedHeight`, and the visibility tracking and resize in `updateEntityLine` can go.

I could shrink the expanded height trick instead, but any growth still shifts the layout. Fixed geometry tied to the same constant is simpler. I still need to check that 13 pixels is enough for a 9-point font, and that the line doesn't overlap the call box. The test should assert that the line's bottom is below `CollapsedHeight` and its top is at or below the call box's bottom, rather than checking that the window grew.